When "access.dat" (the IPL ROM access map) cannot be written at shutdown, the failure goes only into a log line and the program still exits as if everything was saved. The user should see a message, and the exit status should report the file as unsaved, the same way a failed "sram.ram" save does.

In this session-stop path, the exit status becomes EXIT_UNSAVED when sram_save_failed(), the settings weren't saved, or panel_write_back_failed(). A failed write of "access.dat" at shutdown never reaches this check, so a headless run can lose the access map and still exit cleanly. I'm giving the init layer one query, init_files_unsaved(), that covers both "sram.ram" and "access.dat". That way this file, and the main window's run(), no longer need machine/sram.h and can't forget one of the files. The alternative is a second sram-style getter checked at every call site. That would spread knowledge of each file into places that only care whether anything went unsaved.

The ordering stays the same: unsaved beats halt-loop and run failure. The EXIT_UNSAVED comment needs updating. A test should use a FIFO as "access.dat" whose reader never reads, and make the write give up. It should check for exit status EXIT_UNSAVED, a "could not be saved" message, and that the settings and ".DIM" are still saved.